The sound test that checks which WAV formats load is flaky. For a short sound played at a high sample rate, playback can finish before the playing channels are counted, so a case that loads correctly reports zero channels. It should pass reliably.

Today the test writes each candidate WAV, loads it into SoundLightning, and plays it once with PlaySound(SoundLightning, -1, false). It then expects Mix_Playing(-1) to be 1 when the case should load and 0 when it should not. The trouble is timing. A clip that lasts only a few milliseconds at a high rate can end before Mix_Playing runs, so a correct load is counted as silence. I could add a small wait or make the test data longer. Both would still depend on timing or would change what the cases test.

Passing true for looping keeps the channel busy until the test calls Mix_HaltChannel(-1), and that call already follows. Nothing else in this test has to change. A case that fails to load still has no slot, so it still plays on no channel and the count stays 0. I'll add a comment saying why the sound loops.